The engine's fake drawing area clears its surface whenever a requested width or height differs from its fixed size. So the engine tests check the widget's repaint behaviour instead of what the engine asks for. The "clears" count in the apply-size tests is also hard to read. The tests should check which size requests the engine makes, and with what values. What a request does on screen belongs to the widget's own tests. The benchmark keeps its own copies of these fakes, and they should be shared instead.

Right now FakeDrawingArea's RequestWidth and RequestHeight call Clear when the value differs from kWidth or kHeight, and bump a clears counter. The ApplySize test then asserts clears == 2 "because each request differs from the area's fixed size". That ties an engine test to a guess about the widget. It also says nothing about which values were requested, or whether a failed apply asks at all. I am replacing the counter with widthRequests and heightRequests vectors. The fake becomes a plain recorder. The old Clear becomes PaintBackground, which the tick tests still call to prepare a known surface. The completed case can then assert exactly {40} and {20}.

In the parameterised LeavesTheStateTheFailureReached test, I want every row to pin down the requests. The rule is this: once both numbers parse, the area is asked for the size, even if the frame bitmap can't be allocated. So the expected outcome is one request each for spriteWidth and spriteHeight when the case completed or its error is kOutOfResources, and none otherwise. That means kOutOfResources must be declared before the TEST_P that uses it. It currently sits after, just before INSTANTIATE_TEST_SUITE_P, so I move it up. Comparing error text against that constant is a bit fragile. Still, it matches how the table already names the failure. I should confirm that the engine really calls both requests before allocating, for the out-of-resources rows.

The header moves to tests/support/engine_fakes.h, so the includes in the engine tests change. I also add <vector>. The benchmark's Null* classes and SurfaceArea duplicate these fakes. The fake area gets an optional size in its constructor, so the benchmark can use a side-by-side area. The benchmark then calls DoNotOptimize on the surface itself.